While a modal dialog is open, the main window's idle loop keeps firing at its normal rate even though it does nothing. That wastes CPU for as long as the dialog stays up. The loop should back off to an occasional check until the modal closes.

Right now loopPass returns early whenever state_.modalDepth is positive or QApplication::activeModalWidget() is non-null. It leaves idleTimer_ at whatever interval it had, so if that interval is very short the timer keeps waking up just to bail out. Plotting and cycling are suspended anyway, so that spinning buys nothing. The simplest fix is in the early-return branch itself: call setLoopInterval with a modest poll period of 50 ms before returning. setLoopInterval already skips setInterval when the value hasn't changed, so calling it on every skipped pass is cheap.

An alternative is to stop the timer on modal entry and restart it on exit. That would need hooks around every modal, and activeModalWidget() can turn up modals the counter never saw, so polling is sturdier. The catch is that after the modal closes, something has to put the interval back. Plotting, cycling and whatever sets the interval in the normal path probably do this, but that still needs a check. A test should open a modal, confirm the interval becomes 50 ms, close it, and confirm the normal rate comes back.